The makefile code that packs the logic, event and event-index tables names its file-local table descriptors in SCREAMING_CASE. That does not match the project's `k`-prefixed constant style, which the function and variable table writers are moving to at the same time. The event-index table also spells out the array-element dump label as a bare string literal, and other writers keep their own copies of the same text. I want consistent constant names and one shared source for that label. The packed bytes, error codes, table names and dump text must stay exactly as they are.

This file keeps three namespace-scope references into the VM table registry: LOGIC_TABLE, EVENT_TABLE and EVENT_INDEX_TABLE. Each is bound through VmTableOf to the matching VM_TABLE_* id. Every table routine reads only `.name` and `.packingError` from them. Those routines are GetLogicsTable, getEventItem, getEventTableSub, GetEventTable and GetEventIndexTable, plus the error paths in FilterEvent, CheckEventCount and LogEventTableError. The values pass to LogTableBanner, LogTableError, TakeTable and Finish, or into the error-message pairs. GetEventIndexTable also passes the literal "数组元素" as the label for PackArraySize, so the dump shows it above the array header.

There are two problems, both about consistency rather than behaviour. First, the all-caps spelling looks like a macro, but these are ordinary const references. The rest of the file already uses the `k` style: kEventRecordMaxSize, kArrayHeaderMaxSize, kIndexRecordMaxSize and kMaxEventsPerStatement. Second, the array label is duplicated. The function and variable table writers each declare their own ARRAY_LABEL with the same text. This file does not even have a local constant; it inlines the literal. If the wording ever changes, some copies will be missed and the dumps will disagree between tables.

My plan is a mechanical rename to kLogicTable, kEventTable and kEventIndexTable. I also want one shared array-label constant, kTableArrayLabel, that the function, variable and event-index writers all use. The other writers are dropping their local ARRAY_LABEL at the same time. I considered giving this file its own local label constant, mirroring what the others had. That would just add a third copy of the duplication I am trying to remove. The shared constant belongs next to the TablePacker and MakefileMethod helpers that every writer already includes. I still need to check that the declaration lands in a header this file sees, and that its text is exactly "数组元素". If either is off, either the build breaks or the dump output changes silently.

A few edge cases are worth checking. All of these names sit in an anonymous namespace. So kLogicTable here does not clash with the kLogicTable of the same name in the logic-data packing file; each translation unit has its own internal copy. Binding the references to VmTableOf at namespace scope is unchanged. Whatever initialization-order assumptions held before still hold, because only the identifier changes. I also need to check the rest of this file for any remaining literal "数组元素". One likely spot is wherever the event list writes its array header, probably in WriteEventList or WriteEventItem. Any such site should use the shared constant too, so this file does not mix two sources.

The event-index table is the only place here that switches from a literal to the shared label. All other edits are renames inside expressions whose structure stays the same. The error code passed to TakeTable or Finish stays each table's own packingError, and the name stays its own name. No table's error or banner should pick up another table's descriptor. With eight routines and many call sites, that is the one easy slip in a rename like this, so I will reread each substitution.

For tests, a full build proves the rename is complete and that the shared label is visible. Behaviour should then be checked with a golden comparison. Compile a sample program and confirm that the logic, event and event-index blobs are byte-for-byte the same as before. With dumping enabled, confirm the debug text is identical, including the "数组元素" label on the event-index array. Finally, trigger a packing failure and the event-count limit, and check that the logged table names and error codes have not changed.